The tree-probe test that checks a turn plays the proven win measures the turn's length by s.lastIterations. That count may no longer equal the number of clock ticks, for example once the search runs on more than one thread. The test should measure the turn by the clock itself so its 800 bound keeps its meaning.

Right now the test in ATurnPlaysTheProvenWin treats s.lastIterations as the turn's length. The old comment says the clock ticks once per iteration. That holds only while iterations and ticks match one to one. If the search does more iterations per pass, or other threads add iterations, the total drifts away from the clock. Then EXPECT_GT(..., 800) for the plain search and EXPECT_LT(..., 800) for the probing search stop checking what they were meant to check. The clock counts passes of the first thread, so clock.now() read after PlayTurn is the exact turn length, and I'll read it once into passes.

I considered changing how lastIterations is counted instead. But that field probably reports real work done by the search elsewhere, so I'd rather leave it alone and compare against the clock. The 800 bound stays the same in both branches. The other checks stay as they are: probes is 0 without probing, and with probing the move is at y 7, the root is solved, it is a proven win, and probeProofs is above 0. I should still check that this clock is only ticked by the first thread, and that it starts at zero for each loop iteration or is created fresh each time.